The internet client's test fake records the client's look control by control: separate enabled flags, captions and a connect-button flag. The client is being split into narrower views and now reports one whole client state. The fake should take that state as it comes and let tests follow it.

Today RecordingClientView keeps maps of ClientControl to enabled and caption, and it has helpers isEnabled (with a fallback) and caption (which returns "<unset>"). It also overrides setConnectButtonIdle, which stores the flag and logs "connectButtonIdle on" or "connectButtonIdle off" into calls. Once the views report a single ClientState through showClientState, none of those per-control setters exist. So I drop the maps and the helpers and keep the last state shown. I also add an optional onState callback that sees each state as it arrives.

I could rebuild the connect-button tracking inside the fake. I would rather leave the fake plain and let the test setup install a follower. That follower works out connectIdle from the state and logs the change only when the value flips. That keeps the old call log for the existing tests. The headers, the fuzz view and the tests that call isEnabled or caption probably need updating too.